If a managed container is removed outside the agent, for example with `docker rm -f`, the agent only records the loss in its status. The container stays gone until its configuration is edited. It should come back on its own. A foreign container that holds the name should block the run only while it exists, and the status should say why.

The regression suite covers edits and their evaluation, but nothing checks what happens when the daemon loses a container the agent still wants. The comment I am writing records the behaviour today: the destroy is noted in the status, and the container stays away until its configuration changes. I will pin this down in a test with the simulated daemon. The test configures "a", removes it behind the agent's back, runs the world for a second, and expects the daemon to hold "a" again with the world at rest. The simulated daemon needs a way to do that removal. The new `removeBehind` erases the container and its marker and emits a "destroy" event, the way a real `docker rm -f` would.

A second case keeps the recovery honest. A foreign container squatting on the name must still be refused, the way the daemon refuses it. The status should report containerStartFailed_ with an error mentioning "already in use", and the foreign container must not be touched. Once `foreignDelAll` frees the name, the agent should run "a" itself without any configuration change. So the test ends with expectAtRest and a non-foreign "a". In the same work, `foreignDelAll` changes to clear foreign containers under every root, not just the live one.